The sample server answers instantly, so a crawler tested against it on loopback never meets the delay of a distant server. I want a command-line option that waits a given number of milliseconds before every response, default zero. This lets crawl timing and concurrency be tried realistically.

Today ParseCommandLine fills CommandLine from options like --fault-500, --fault-stall and --stall-seconds, and main builds SampleServer from the model and the stall duration only. Nothing slows a normal response. I'll add --latency parsed by the same intOption helper, bounded 0 to 60000, into a new latencyMs field defaulting to 0. main then passes it to SampleServer as milliseconds. The help text under Server gets a line giving the unit, the range and the default. The server itself still needs a look, to apply the delay before every response and not only before faulted ones.

The test should use one kept-alive connection over a plain socket, so no client library changes the exchange. Taking the fastest of several requests filters out machine noise. With zero latency every response should come back at once. This pins down Nagle's algorithm against the client's delayed acknowledgement, which would hold each response after the first for about 40 ms. With latency set, every response, not just the first, should take at least that long.